The crash test file carries its own copy of the helper that waits for a child process under the hang guard. Other test files are also settling on one shared waiting helper. This copy should go, and the crash tests should use the shared wait for a child's exit status. That way the hang guard and the kill-on-hang behaviour live in one place instead of drifting apart across files.

Today the crash test defines WaitForChild locally. It polls waitpid with WNOHANG inside WaitUntil. If the child has not ended by the hang guard, it sends SIGKILL, reaps the child with a blocking waitpid and returns nullopt. Otherwise it returns the exit code, or -1 when the child did not exit normally. The other test files are moving from their own Eventually helpers to a common WaitUntil in support/wait.h, and the Qt helpers now derive their guard from the shared kHangGuard. A private copy here would drift from that.

So I drop the local definition, include support/wait.h, and pull in testing::WaitForChild next to WaitUntil. The shared version has to keep exactly these semantics, since callers compare against nullopt and exit codes: kill and reap on a hang, and -1 for a signalled child. I'll check that. StartChild stays local. The crash tests themselves should pass unchanged, and that confirms the move. Includes of signal.h and sys/wait.h may still be needed by StartChild, so I'll leave them.